Both programs, the desktop agent and the runner, should accept -h as a short form of --help, and their help text should list it as "--help, -h". The runner should also reject a non-numeric --bind value such as "localhost" with a clear "invalid address" error and exit status 2, not misbehave later.

The shared option test already covers --help for both programs, checking exit 0 and a usage line like "  --tab PAGE, -t PAGE " or "  --port N ". Short forms exist for some options, such as -t for --tab, but probably not yet for help. Users reasonably type -h, so the help entry needs a short alias. The usage text should then render it as "  --help, -h ", in the same form as the --tab entry. The option parsing and help formatting that produce this still need a look, probably in the shared option parser that both programs use.

For --bind, the runner appears to expect a literal IP address, judging by the "监听 127.0.0.1:" log line. A hostname like "localhost" should fail at parse time with "brelm-agent-runner: invalid address: localhost" and exit code 2, which matches the other usage errors. I am not adding name resolution. The tests should pin -h for both programs and the exact error prefix and status for the bad address.